When one caller runs lookups one after another, each run builds a fresh engine and only hands the one-datagram receive room along. So every run re-resolves its servers, reallocates storage, and loses its setup. Successive runs of the same caller should reuse the engine. Each run should still ask from a fresh source port, and any server given as a host name should be looked up again.

Right now EngineCore can only pass its receive room between runs, through lendReceiveRoom and takeReceiveRoom, and lendReceiveRoom accepts it only when receiveBatch_ is 1. Everything else goes when the run ends. That includes the Server entries, whose refusesEdns flag is documented as kept for the engine's life. I want one call that readies an ended engine for the next run. It should drop the queue, sockets, the epoll handle, timers, the failure, the counters, the RTT estimates and the window, which is rebuilt through a small firstWindow helper shared with the constructor. It should keep the storage, the receive room and servers written as literal addresses. A new batch of sockets means the kernel picks new source ports.

A server whose address came from a host name has to be resolved again, so the engine needs to know where each address came from. resolveServerSetting will report lookedUp alongside the ServerAddress. The duplicate setting field in Server goes away in favour of address.setting. I only keep a few servers, at most eight. refusesEdns now lasts only for the run. The serverIndex_ probably has to be rebuilt after the servers are pruned, and that still needs a look.

Tests should check two things over UDP. Two runs on one engine should send from different source ports, which is why the scripted server now records sourcePort. A named server should be looked up again on the next run.